Mapping `compile_commands.json` should not need the whole database in memory at once. It should be read, mapped and written in pieces, so memory stays small whatever the database's size. Each piece must come out exactly as it would if the whole file were mapped in one go. Otherwise the output could differ silently from today's.

Today `normalizeReplyText` takes a whole buffer. It drops carriage returns, checks that the bytes are UTF-8, and strips a leading UTF-8 byte-order mark from any buffer it is given. If I feed it pieces of a file, a piece that happens to begin with EF BB BF loses those bytes, even though the whole file would keep them as ordinary text. So I give it an `isFileStart` flag, defaulting to true so existing callers keep their behaviour, and only the first piece drops the mark.

The harder part is choosing where to cut. The reply-text rules match paths inside JSON strings. Cutting right after the last double quote that is not an escape leaves no match, and nothing a match looks at, straddling the cut. I count the backslashes before each quote: an odd count means the quote is escaped, so I try the previous quote. I count on the raw bytes but skip carriage returns while counting, because normalization removes them before the rules run. A `\`, CR, `"` sequence is therefore still an escaped quote. Every quote is ASCII, so cutting right after one never splits a UTF-8 sequence and each piece still validates. When there is no usable quote I return 0. The reading side then probably has to take a bigger piece, and that still needs a look. When the cut is 0, the second piece is the file start.

Tests should pin a few fixed cuts: an escaped quote, a double backslash, an escape across a CR, and text with no quotes. They should also fuzz random texts containing CRs and BOMs, cut at the point found in a random prefix, and compare mapping the pieces against mapping the whole.